Programs that contain a Circular move cannot be loaded and run like other motion commands. Now that the Cartesian path generator is available, arcs should be read from program files and run together with blended linear moves, so the arm follows the programmed path to its last target.

The CommonCommands table maps each program element name to a factory and a few flags. Joint, Linear and Relative are listed there, but Circular is not. So a Circular element in a program file is probably not recognised when the program loads, even though the Cartesian generator can now plan arcs. The fix is to add a "Circular" entry that builds a CommandCircular, placed next to Linear, and to include its header. I am not writing separate parsing code for it.

I set the first and third flags to true, as Linear and Relative have them. I set the second flag to false, which Joint, Linear and Relative all have true. I still need to check what that flag controls in CommandKind to confirm an arc should differ there. The test should load a program that mixes Joint, blended Linear and Circular moves under the 02Linear generator. It should check three things: the replay finishes, no "PathGen Error" is logged, and the joints settle at the last target.